Output parameters of exact-number type (BIGINT, DECIMAL, NUMERIC) are not read the way a result column of the same type is. When a procedure's OUT or INOUT parameter is fetched into SQL_C_CHAR, SQL_C_WCHAR, SQL_C_BINARY, a date/time C type or SQL_C_GUID, the outcome can differ from what ODBC's SQL-to-C tables give for that column type. Examples are truncated whole digits where 22003 is due, or a date parsed from a number's text. SQL_C_NUMERIC output should also take the application's precision and scale. Output parameters should follow the same tables as results, so that both directions agree.

Today the handling of an exact number carried as text sits inline in Deliver, in the result-column path. When the plan marks the column numberText and the source class is Character, it does three things. A GUID or date/time target fails with RestrictedType. A CHAR or WCHAR target goes through dp::CopyOutNumberText: the whole digits must fit or the read is 22003, and only fraction digits are cut. A BINARY target shorter than the text fails with OutOfRange. Output parameters go through DeliverOutValue in another file, which switches on the column's bind type and converts the text generically, so none of these rules reach them. That is where the mismatch with the tables comes from.

I want one place to decide these cases, so I'm pulling the three checks into a free function, NumberTextSettled. It takes the text, its length, the C type, the target, the buffer length and the length pointer, and returns true with the outcome in *r and a status in st when it has decided. It returns false when the ordinary text conversion should go on. It must sit outside the anonymous namespace and be declared in the header so the parameter code can call it. It stays free of StmtRec, so the caller reports the error: Deliver calls SetError on anything but Ok, and DeliverOutValue returns the outcome and status, which FetchOutParams already turns into a statement failure. Duplicating the checks in the parameter code would let the two paths drift apart again.

Deliver keeps its behaviour. The same conditions are tested in the same order, and one detail matters here. Before, the RestrictedType and OutOfRange returns went through Fail. Now they take the SetError path, and that is equivalent only if Fail amounts to SetError plus returning Error. I should check that before relying on it. On the parameter side, a BIGINT read as SQL_C_BINARY has to match a result: its bytes are an SQLBIGINT's, so it needs a buffer of at least sizeof(SQLBIGINT) and is otherwise converted as SQL_C_SBIGINT. That case comes before the shared helper. SQL_C_NUMERIC there should take precision and scale from the APD record when one exists. Also, binary and date/time SQL types read as CHAR or WCHAR should be encoded as hex or date text for output as well as input, not only when they are not out.

The conversion matrix test should pin this down. It should call a procedure whose OUT parameter is of the column's own type for every stored value, read that value as text and as each result C type, and compare against the tables applied to JDBC's text, exactly as for result columns. LOB types are left out because Derby's procedures take none. INOUT round trips should be covered too, except for SQL_C_NUMERIC sources.